Today the seat data on Partie (player count, which seats the computer plays, name labels, open style) sits as bare public fields that any code can write directly. The game model's comment promises that state changes only through operations that keep their rules. Seats should follow that promise too. The text session's human-turn check and its state report must keep behaving exactly as they do now.

Partie holds nbJoueurs, estOrdinateur, nom and styleOuvert as raw fields. The game loop, the save/restore code and the tests all poke at them directly. In this session file, exigerTourHumain indexes estOrdinateur with the current seat and throws ErreurCommande when it is non-zero. etat prints the seat's name from nom and loops the scores up to nbJoueurs. I am moving these four into a seats object on Partie (partie.sieges) that exposes read accessors, nbJoueurs(), estOrdinateur(), nom() and styleOuvert(), plus operations to set the count, name a seat, and hand a seat to the computer. The shape mirrors the deroulement accessors the code already uses, so seats get the same treatment as the board and bag.

Here I only switch the reads to the accessors. Nothing writes seats in this file. The name line still adds a leading space only when the seat is non-zero. The score loop keeps its inclusive bound starting at 1. The save code, the turn logic and the test fixtures all have to migrate too, and every other reader needs a look so none is left on the old fields. The existing tests should pin that the state output and the "c'est à l'ordinateur de jouer" refusal do not change, and that a save/restore round trip preserves count, names and computer flags.